The one-line MAKEWPARAM definition in the word/long packing helpers runs past the project's line-length limit. It should be wrapped to the project's formatting so the header stays consistent and a formatter pass leaves it alone. Its behaviour must stay exactly the same.

MAKEWPARAM is a constexpr one-liner that builds a WPARAM by taking MAKELONG(low, high), casting it to DWORD, then to WPARAM. It is longer than its neighbours, and it overruns the line limit that the formatter enforces. The fix is only to break the function body onto its own line with the return statement, the way MAKELONG just above it is laid out. The casts and their order stay exactly as they are. The DWORD step matters because it keeps the value from sign-extending into a 64-bit WPARAM.

MAKELPARAM and MAKELRESULT are short enough, so I keep them on one line. Other long lines elsewhere, such as the WM_GETDLGCODE call in IsDialogMessage and a test lambda, need the same wrapping in the same pass. No test is needed since the semantics do not move, but existing tests that pack wParam must still compile and pass.